The benchmark's peak memory figures cannot be trusted. Today it reports one figure for our engine, which is the whole process's high-water mark. That figure takes in generating the corpus, where a large text file is built whole in memory, and every run before it. The zip figure is only the largest child ever seen. So a regression or an improvement in the engine's memory use is hidden. I want a peak memory figure for each measured run, ours and zip's, for each level. Each figure should belong to that run alone, so the comparison with zip is fair.

Right now the benchmark makes the corpus, then for each level (6 and 0) builds one long-lived Engine wrapper around a BackupEngine. It runs the full backup, verification, incremental and encrypted runs in-process. zip runs in a forked child reaped with waitpid. At the end it reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and prints ru_maxrss for each. RUSAGE_SELF is a lifetime high-water mark. writeText reserves a string of the full file size and builds the entire text before writing it, so a large file alone sets the peak, and the engine's real use can't show above it. RUSAGE_CHILDREN gives only the largest child ever reaped, never a per-run figure.

The cleanest way to isolate each run is to do it in a process of its own. I'll add a template helper, inChild, that forks and runs a body returning the seconds it measured. It reaps the child with wait4 so I get that child's rusage directly. The seconds come back over a pipe as the raw bytes of a double. On an exception the child writes e.what() and exits 1, and the parent rethrows that text. The parent treats anything other than a clean exit with exactly sizeof(double) bytes as failure. It throws the reply if there is one, otherwise a generic message. I flush stdout and stderr before forking so buffered output isn't duplicated, and the child leaves through _exit. The read loop retries on EINTR, and so does the wait4 loop. runZip switches to wait4 the same way and returns a Measured holding seconds and peak MB.

A forked child's maxrss still starts from the parent's resident set at fork time. So writeText has to stop holding a whole file. I'll write it in pieces of about 1 MiB. I track the generated byte count separately from what has been written, and the flush clamps its write to size minus written. That keeps the file at exactly the requested size, the same as the old resize. I also record the parent's resident memory from /proc/self/statm just before the level loop and print it as the baseline every child forks from. That way a reader can tell how much of a peak is inherited.

The engine can no longer be shared between runs, because a fork gives each run a copy. runEngine builds a fresh BackupEngine inside the child and points it at the same catalog and log folders. The incremental run should still see the catalog the full run left on disk. I'm inferring that the engine persists its catalog there, which needs a check, or the incremental figure will turn into a full one. The BackupJob and selection are set up in the parent and copied by fork, which is fine, since the job's changes to type and password happen in the parent between runs.

Output grows a per-level line with the peak of full, password, both verifications, incremental and zip. The final summary takes the maximum over our runs and over zip's, replacing the getrusage lines. megabytes divides ru_maxrss by 1024, which assumes kilobytes as on Linux. The statm read is Linux-only too and falls back to 0 if the file is missing. I need algorithm for std::max and min, and cerrno.

To check it, I'd confirm the generated file sizes equal the requested sizes. A child that throws should surface its message in the parent. Each reported peak should sit near the printed parent baseline plus the run's own use, not near the corpus generation's.